The smooth stretch keeps its own thread setting and its own loop for splitting rows across threads. Other pixel loops probably need the same splitting, and each would keep a private copy and a private setting. Setting the stretch's thread count then would not govern the rest, and a test that forces one thread would cover only stretching. One setting should govern every pixel loop, and the row splitting should live in one place. The existing call for the stretch's thread count should keep working and keep returning the previous setting. The output must stay byte-identical whatever the thread count.

Right now the stretch file holds a file-local atomic `threadSetting` and a template `ForRowBlocks`. That template turns a setting of 0 or less into hardware concurrency clamped to between 1 and 8. It then caps the count by the number of rows and by the output size shifted right by 20, so below about a megabyte one thread runs alone. It cuts 0..count into contiguous blocks, runs the first on the calling thread with `first = true` so that thread alone reports progress, and starts the rest as std::threads. It catches any exception from each block under a mutex, joins all threads, and rethrows. `SetStretchThreads` just exchanges the atomic.

This is not stretch-specific, and other pixel work wants the same rule. Copying it into each imaging file would mean several settings that drift apart. A test pinning one thread would then constrain only the stretch. So I'm moving the helper and the setting into a shared "imaging/rowblocks.h", with `SetPixelThreads` as the single knob. `SetStretchThreads` stays as a thin forwarder that returns what `SetPixelThreads` returns. Existing callers keep working, and the header comment will say the setting is shared by every pixel loop. I'm keeping the name ForRowBlocks and its (begin, end, first) signature so the call sites in this file don't change. The <atomic> and <thread> includes go, because the file no longer touches them directly. I still need to check that nothing else here used std::mutex through those includes: tickMutex remains, so some include must still supply <mutex>.

The edge cases must carry over unchanged. These are count smaller than threads, a total under a megabyte, a setting of 1, a negative setting treated like 0, and exceptions from a worker thrown after all joins complete. Block boundaries stay at count*i/threads, so each row is computed by identical code whichever thread runs it.

Tests should check that stretch output is byte-equal with the setting at 1 and at several higher values, on images big enough to actually split. They should also check that `SetStretchThreads` and `SetPixelThreads` read and write the same value, each returning the previous one. A further test should confirm that a throwing row block still propagates out of the stretch.